For a single root, rpolx currently falls through to the general Stieltjes machinery, the discrete Legendre-based recurrence for T up to 60. That path is costly for the most common case, and it would be better to compute it exactly and cheaply. The one-point rule should come straight from the Boys functions F0 and F1, to full double precision and continuously across T. Single-root Rys rules appear in every s-type integral, so both speed and accuracy there matter.

Today rpolx handles some earlier case and then, for every other N, runs Stieltjes' procedure. That is the recurrence p(k+1) = (u - A(k)) p(k) - B(k) p(k-1) over a Gauss-Legendre rule fine enough for the weight. For N = 1 that is overkill, because the one-point rule is fixed by the first two moments: the weight W is F0(T) and the root U is F1(T)/F0(T). So I add an early branch for N == 1 that computes F0 and F1 directly. The difficulty is accuracy at small T. The upward step F1 = (F0 - exp(-T))/2T cancels badly as T goes to zero. Below T = 1 I therefore sum the series exp(-T) times the sum over k of (2T)^k/((2m+1)(2m+3)...(2m+2k+1)) for m = 0 and m = 1 together. I stop when the F0 term drops below 1e-18 relative, with a cap of 40 terms. At T ≥ 1 I take F0 from erf and step up to F1, which loses no digits there. The branch sits after the earlier return, which takes every rule above T = 60 to the Hermite path, so N = 1 reaches it only for T up to 60.

The header comment on rpolx needs a note that one root is computed directly. The test that checks the sums against the Boys function should add a point just below the switch, at 0.999, next to the existing 1.0. Then both sides of T = 1 are pinned at full precision, alongside 0 and 1e-12 for the series limit and the values from 2.5 to 59.99 for the erf path.